The program now reads certificates through the system's OpenSSL and has gained one more command-line option. The Debian package must declare that it needs OpenSSL so a fresh install works, and the manual page must document the new option alongside the others.

The install test already unpacks the built .deb and checks that its control fields name the package, section, maintainer and description. Nothing says the package brings OpenSSL, though. Now that certificate reading relies on the system library, an install on a bare machine could fail to start. I want the package's Depends field to name libssl3, whether the packaging script writes it by hand or has it worked out from the binary's shared libraries. I'll read the field with dpkg-deb --field and check only that libssl3 appears in it. I won't pin an exact version or the full dependency string, because that would break on any harmless change to how dependencies are generated.

The manual-page test collects the long options from --help and expects exactly 13, then requires the page to list the same set. The new option raises that count to 14, so the expected number changes and the page needs an entry for it. Otherwise the set comparison fails. The count is still worth keeping, because it catches an option that drops out of both the help text and the page together. Other parts of the work include the JSON report gaining notes and certificates keys, and tests that skip when the openssl command is absent. Those belong in their own test files, not here.